Copying a selection to the clipboard as text works today only for a whole plane, never for just the selected region. The clipboard text should hold the selection's own pixels, its width rounded up to whole bytes with the extra columns clear. An empty clip should give empty text. This matters now that selections can be lifted and moved.

At present PlaneToClipboardText writes a frame's plane from a TSpriteStore, given a width, a height, bits per byte and the attribute choice. A selection arrives as a TClip with Width, Height and Pixels, and nothing turns that into text. I don't want a second encoder beside the existing one. So I write the clip into a fresh store with WriteClip at the top left of frame 0, with its other part left empty, and let PlaneToClipboardText do the encoding. A fresh store's pages cost nothing until they are touched, so this stays cheap. The rest of the plane is clear, so when I round the width up to a multiple of bitsPerByte the padding columns come out clear. The `mask` flag still matters for the attribute bits of a 6-bit mask byte.

For edge cases, I return empty text for a clip with width or height below 1, and also when bitsPerByte is neither 6 nor 8. I clamp both the rounded width and the height to MaxSide. I need `<algorithm>` for std::min, and the header needs a declaration. Tests should cover several things: a clip 5 wide at 8 bits comes out 8 columns wide with clear padding, mask and sprite planes give different attribute handling, an empty clip gives empty text, and an unsupported bitsPerByte gives empty text.